Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and one test case is wrapped even though it fits on one line. Bring these files into line with the formatter so formatting checks stay quiet and later changes carry no unrelated whitespace noise.

The files read as if they were formatted under a wider column limit than the one now in force. In the other sources, the mmap call in OnThread, the text lambda in CallerTextLimits, the Translate call in Chains, the Grown arguments in Filter and the benchmark for-loop each exceed the current limit and need wrapping. In this parameterized translation test it goes the other way. The Case for "select FID ^ 3 ^ FID from T_Group" is split across two lines, but joined it fits within the limit, so the formatter wants it on one line. I will apply the formatter, probably clang-format with the project's config, rather than edit by hand. That way every wrap and join matches exactly what a format check would produce.

This is whitespace only. The SQL input, the expected PostgreSQL output and the comment about ^ and CONVERT writing their operand once all stay exactly as they are. No test behaviour changes. The only check I need is that the suite still builds and passes, and that running the formatter again leaves no diff.